When a damaged recording is repaired and its copies are saved to a chosen folder, the completion notice only says "完了しました。" and does not say where the files went. It should name the destination folder so users can find their saved copies.

Today, once every repaired copy is written, the user probably gets a bare "完了しました。" message. After picking a folder in a save dialog, they are left guessing where the files landed. I want the notice to read "完了しました。", then a line break, then the output folder. Putting the folder in the message, rather than opening the folder or adding a second dialog, keeps the existing single notice and the dialog stub the tests already use.

In the DamagedRecording test, after checking that each copy exists under out, I'll wait for the dialog stub to have seen exactly that two-line text, and print every recorded text if it fails. Changing the text affects other tests. The JoinTarget refusal test asserts the completion notice never appears, but Saw probably matches whole texts, so it would no longer catch a notice with a folder appended. That test needs to filter recorded texts for the prefix and expect none.